The platform layer can write a file whole but has no matching way to read one. Callers need to load a regular file, following links, into memory with a size cap: an oversized file should be refused without reading it, and the caller should still learn its size so it can explain why. Reading must honour the existing fault-injection hooks, and tests need a way to check whether an injected fault was actually met.

Today this file has write-side helpers such as WriteFileReplacing, plus OpenRegular, FromErrno and the Faulted hook for injecting open and read failures, but nothing that reads a file. I'll open through OpenRegular with Doing::OpenRead so path and error handling match the rest of the layer. Then I'll fstat the open descriptor rather than stat the path, so the size I check belongs to the file I read. If the size is above most, I skip the read and return Ok with empty contents and size filled in; the caller decides what to say. I'm not using std::ifstream because I need errno mapped through FromErrno and the fault hooks consulted.

The read loop retries on EINTR and keeps reading after short reads. A zero return before the expected byte count means the file shrank, so that becomes io::ReadError. Any failure clears contents, and the descriptor is always closed. A file that grows after fstat is read only up to its old size, which is acceptable. The Open fault is checked before opening. The Read fault is checked only when the size is within the cap, so an oversized file leaves a pending Read fault unconsumed. That is why I'm adding a test-only FaultPending: tests can then assert whether a fault fired. The header needs both declarations. Tests should cover an empty file, a normal read, an oversized file (Ok, empty contents, correct size, fault still pending), injected open and read faults, and a non-regular path.